When a generated spectrum has a count of nine or more digits, for example a one-channel spectrum with 1.05×10^8 background events, the fixed eight-column count fields fill with asterisks. The spectrum then cannot be read back, and the fitting programs cannot read it either. Such counts should be written whole. The control files should name a layout with fields wide enough for them, and the file should load back with the right value.

Spectrum counts are written in a fixed (10i8) layout. That layout is what the fitting programs are told by default, and it is also what the reader expects. A count of 100000000 or more overflows the field, so the writer prints asterisks and the file is lost. I would rather not widen every spectrum, because files whose counts fit keep the layout existing readers rely on. Instead I pick the width per spectrum: (10i8) while every count fits, otherwise one column more than the largest count needs. That gives (10i10) for nine digits and (10i11) for ten. Counts above 32 bits are written as the largest value. The outlier channels at either end should not decide the width. The chosen layout also has to reach the quillmerane and sambrevolinde control entries, so the control-file writer needs to take the format as a parameter.

A read-back test should pin this down end to end. It generates one spectrum of one channel with time zero 0, area 1 and background 1.05e8, then checks four things: the spectrum holds no asterisk, both control files carry "(10i10)", the load returns the path with one spectrum of one channel whose count is within 8 of 1.05e8, and the reader recorded "(i10)" as the data layout.